Fixed-size char fields across the codebase are filled in several different ways: std::strcpy, std::strncpy, std::snprintf with "%s", and a local CopyTextField helper. Each call has its own rules for truncation and termination. We want one consistent way to copy text into a fixed array, so that overflow and cut-off behaviour is the same everywhere and is easy to check.

In this file, FillTextColorCombo loads a resource string into name, a buffer of kColorName chars. If LoadString returns zero or less, it falls back to std::strcpy of "Transparent". The literal almost certainly fits. Still, strcpy never looks at the destination size, so it is the kind of call we are removing everywhere. I'll swap it for kel::CopyToField from win32/textfield.h. That overload takes the array by reference, so it gets the size from the array itself and the caller doesn't pass a length.

I'm keeping the LoadString call as it is, because it already respects kColorName. The fallback only runs when loading fails. The include has to be added here. The same replacement goes into the other files that use strcpy, strncpy, snprintf or CopyTextField. A test should check that when the string resource is missing, the combo's first entry reads "Transparent".